Tests that react to a modal dialog each write their own deferred-timer lookup of the active modal widget. The copies differ: some silently do nothing if no dialog appears, others fail. We want one shared way to handle "the next modal dialog", used everywhere, starting with the quick-entry dialog test.

In this file, geoeffneterDialog schedules a zero-delay QTimer::singleShot. The timer asks QApplication::activeModalWidget for the dialog, records its class name and closes it. If no modal widget is active, the lambda does nothing and the function returns an empty string. Other tests repeat the same pattern with small differences. One file already has its own beantworteDialog template that casts and QVERIFYs, and another has schliesseNaechstenDialog. So there are several private helpers for one job.

I'll use the shared beimModalenDialog<T> from TestWidgets.h here and in the other tests, rather than copying the local template into each file. It takes the dialog type and a callback, so call sites only say what to do with the dialog. The QTimer and QApplication includes then become unused and can go. I still need to check how the helper behaves when no dialog, or a dialog of the wrong type, shows up. The quick-entry tests should still pin down which dialog class opens for each entry point.